When a mosaic write fails, for example because the output folder lacks the space the mosaic needs, the user sees only a generic reason built from the HRESULT. The writer's own explanation (GDAL's words, or the free-space message) is lost. The reason shown beside "Could not create mosaic raster dataset" should be the writer's own.

Today WriteCollectionMosaic gets a reason string back from analysis::MosaicRasters. It passes that string out only through the optional error pointer and returns E_ABORT or E_DATA_WRITE_FAILED. The UI's Mosaic step reaches the write through the props and SaveAs interfaces, so it only sees the HRESULT and falls back to Reason(hr). I want the collection to remember the last write's failure text. The UI can then ask for it, so I am adding get_LastFailure to IRasterMosaicProps. RasterCollection gets a lastFailure_ member and a setter. The write records the reason on every run, so a success clears it to empty, as the interface comment promises.

On the UI side, I keep Reason(hr) when the write was cancelled (E_ABORT) or when the stored text is empty. Otherwise I show the writer's words, converted from BSTR to UTF-8. A session test should aim the mosaic at a small tmpfs. It should check that the reason names the path's free bytes and the bytes needed, and that the folder stays empty.